Right now an installed-apps scan is treated as finished as soon as its list reaches the GUI thread, even though its worker is still drawing icon files. A rescan asked for during that time can then start while the old one is still writing pictures. Tests that wait for "the scan" can also see the list before the icons exist. A scan should count as over only once its pictures are drawn, with only one scan running at a time.

Today the pooled worker in startInstalledAppsScan posts finishInstalledAppsScan with the list right after scanInstalled returns. Then it goes on rendering missing icon files through saveIcon and renderIconFile. finishInstalledAppsScan checks that m_installedScan still matches the token, resets it, publishes the apps, and starts a pending rescan if m_installedRescan is set. So the token is cleared while the loop is still running. A second scan can then overlap the first and write the same icon paths. Anything that waits for m_installedScan to clear gets control too early.

I want to keep the list going out first, because the UI should not wait on pictures. So I split the work in two. showInstalledApps only logs and publishes the apps. endInstalledAppsScan does the token check, the reset and the rescan hand-off, and the worker posts it after the icon loop, just before promise->finish(). The publish step no longer checks the token, so a stale list can still be shown. That is probably acceptable, since the later scan overwrites it.

If the loop stops early because cancelled is set, it breaks out and the end step is still posted. The token comparison makes it a no-op when a newer scan has already replaced it. The header declarations and the test helper's comment need updating. A test should confirm that icon files exist once the helper returns, and that a rescan requested mid-scan starts only after the pictures are done.